Qt's own texts, such as the entries of a text box's right-click menu and the standard dialog buttons, stay in English even when the desktop runs in another language like German, while the rest of the window is translated. They should follow the user's locale wherever Qt ships a translation, and stay English where it does not. The PHG page's coverage picture also needs pinning down: it must not shift the page's layout as power or direction change, and screen-reader users should get a spoken description of the range in the window's language.

Only the program's own captions are translated today. Nothing loads Qt's own catalogue, so anything Qt draws itself, such as a QLineEdit's standard context menu, comes out in English. The fix is a small helper beside the platform code, install_qtTranslations. It loads the "qtbase" translation for a given locale from QLibraryInfo's translations path and installs it, returning false where Qt has no file. main calls it with the default QLocale and ignores a failure, because English is the right fallback. I keep the locale as a parameter rather than reading the system locale inside the helper. That lets a test ask for German explicitly, whatever the machine's language.

The new test installs the German translator, builds a standalone QLineEdit's standard context menu, and then removes the translator before reading the entries. This proves the texts were fixed when the menu was built, and it keeps later tests in English. It looks for "|Einf&\u00fcgen\tStrg+V|", which also checks that the shortcut text is translated. The test environment therefore needs Qt's translation files installed.

On the PHG page the coverage picture, picPHGCoverage, joins the widgets whose positions must not move. The direction buttons now begin at index 4 of the list, not 3. Inside the loop over the directions I also set lstPower to index i on each pass, so the test also checks that a change of power does not resize or shift the picture. That probably relies on lstPower having at least nine entries, which I still need to confirm. In the German-language test, after optDirection(3) is clicked, the picture's accessible description should begin "Reicht \u2248 0.0 mi (0.0 km) nach SO,". This names the same direction as the range label and its button do.